The slice limit computed for a set goes wrong when no cage has any length, as with an empty set or a shape of no width. Every slice count then passes the fit test, so the count is meaningless. Such a layout should report that it holds no slice at all, with zero positions, so callers can tell this case apart. Separately, the count search should never run past what the raster allows.

Today `uniformSliceLimit` starts at 3 and increments `step` while `fits(step + 1)` holds, with no upper bound. When every cage has zero axis length, the fit test is satisfied trivially, so the loop has no natural stop. It probably runs until int overflow or hangs. Even with real cages, searching past `raster` is wasted work, because the result is clamped to `raster` whenever `step` reaches it. So I'll bound the loop by `raster` and leave `byStep` and `positions` computed from the comparison exactly as before.

For the degenerate case I'll return early and add `noCageLength` to `UniformSliceLimit`, set when no cage has `axis > 0`, with `positions` left at 0. Returning 0 alone would be ambiguous, so an explicit flag lets callers distinguish "no slice possible" from an ordinary limit. The header comment needs to say this. Callers that divide by or iterate over `positions` still need a look.

Tests should cover three cases: an empty set, a zero-width shape giving `noCageLength` with 0 positions, and an unbounded-fit case stopping at `raster` with `byStep` false.